Our tests can only run the program with its output going to a pipe, so nothing checks what someone at a terminal actually sees. That includes a status line that is redrawn with carriage returns, probably the one /Progress shows. We need tests that run on a terminal and check the visible result, including any leftover text.

Every runner the test helpers declare now, such as run_with_full_pipe, run_stopping_at and run_interrupted, gives the program a pipe or nothing as standard output. A program that behaves differently on a terminal can't be exercised this way. I'll declare a run_on_terminal that opens a pseudo-terminal and puts the program's side into raw mode. That keeps the line discipline from turning LF into CR LF, so the bytes arrive exactly as written. It reads until the read fails (EIO once the program's side closes), retries on EINTR, and then collects the exit code.

Comparing raw bytes would tie a test to how often the status line happens to be redrawn, which varies from run to run. So I'll also declare screen_after, which models what the terminal shows. A carriage return goes back to column 0 and later text overwrites. A line feed ends the line, with trailing blanks dropped and CR LF appended so the result matches the program's own line ends. A final unterminated line is kept only if it holds something other than blanks. A status line that blanks itself out with spaces therefore leaves nothing behind. A shorter overwrite leaves the tail of the longer text visible, as a real terminal would. A test should check that the final screen shows exactly the expected lines and no remnants of the status line.